Now that a trace can be analysed by either the standard or the enhanced engine, a printed report gives no sign of which one produced its event table. Readers of a report need to see which analysis the table came from. A table read from the file itself should carry no such label.

AddFooter already builds the footer band. It puts a centred page text when there is one, and on the last page only it puts the report date, right-aligned. The left side of the band is empty, so that is where the engine label goes. The PrintRequest has an optional tableEngine, which is empty when the events were read from the file. Using an optional rather than defaulting to standard keeps file tables unlabelled instead of mislabelling them. The footer then only has to test the optional and pick kReportEnhancedTable or kReportStandardTable, translated through Tr with the page language.

I add the label on every page, not just the last one, so each sheet says where its table came from. Whoever builds the request has to fill tableEngine from the session's per-slot record for the current slot. I still need to check that step.

Tests should cover three cases. A request with the enhanced engine gets the enhanced label, left-aligned, on every page. A request with the standard engine gets the standard text. A request with no engine gets no label at all.